A drive dump fetch, GetDriveDump (1028), writes a possibly large file with no progress at all today. The job shows no packets or bytes received as the stream arrives, and the user has no means to cancel it partway. Log fetches already report their stream's packet and byte counts and honour a cancel answered in a progress report. Drive dumps should do the same. A cancelled dump should leave no file behind and leave the line usable for the next command. Otherwise a long dump can only be waited out.

Right now only CTovDebLogFetchTask has a stream progress record. Its constructor fills progress_ with 20 bytes: the debug task type, the task id, and RESP_NONE at bytes 12 and 13. Its OnChildProgress override copies the child's byte 13 (the last DataResponse) and the packet and byte counts from offset 14 to 20 into that record. It then calls ReportProgress, which returns the session's answer (1 = cancel) to the stream. CTovDebTask_GetDriveDump derives straight from CTovDebTransferTask, so it gets none of this, even though it streams in the same way.

I am moving both pieces down into CTovDebTransferTask, so log fetches and the dump share one implementation. The other option is to copy the override into GetDriveDump, which would keep two versions of the same byte layout. Not every transfer task should suddenly report, though, so the record stays opt-in. A task calls StartStreamProgress in its constructor. OnChildProgress returns 0 at once when progress_ is not exactly the stream size, so tasks without a record keep reports stopping at them. The log fetch constructor shrinks to that one call, and its local kProg* constants go away. The base takes the task id from GetTaskID() rather than from the Identity, so I should check that the id is set before the constructor body runs. A child record shorter than 20 bytes still only gets the trace, and the report is still passed on.

A test should run a dump with progress collected. It should expect one report per packet, (total+252)/253 of them, with the last one carrying the full byte total at offset 16 and the packet count at 14. A cancel at the third poll should give status 0x20400001 and no output file, and a following command should still succeed.